After the power-off command ("RO,W,"), the simulated instrument comes back to life as soon as the port is reopened. That is unrealistic. A real instrument that has been switched off answers nothing, no matter how often the host reconnects, until someone flips its power switch. The simulator should match this. Power-off should also discard any job that was in progress, so tests and the UI exercise the true switched-off behaviour.

Today the responder answers the power-off and then stays silent, but portOpened() wakes it up again. The old test relied on exactly this: ask "RC,R," and get nothing back, open the port, and the exchange succeeds. Other parts of the system inherited the same assumption. The in-process port test says that opening the port wakes the instrument. The ctl e2e test expects the next probe to succeed. The main window test expects to reconnect right after a power-off. I want the only ways back on to be an explicit switchOn(), which covers the UI lamp double-click and SIGUSR1 to the simulator process, and, probably, a --power-on-after delay for the standalone sim. portOpened() has to leave the power state untouched.

Edge cases: every kind of request should get no answer while the instrument is off. That includes the read-all payloads, a write such as A1, polls like "XC,C,", the "EP,R,0000" dump, "EF,R,", another "RO,W,", and an unknown "ZZ,R,". The test should send all of them, reopen the port, and send them again. A job started with "XC,W," before the power-off must not survive switchOn(). So after switching on, advancing bench.seconds to 30 and polling "XC,C," must not produce a confirmation ack. The test should pin down silence across two port openings, recovery only after switchOn(), and the lost job.